Two graphics statements refuse legitimate work today. A CIRCLE whose pixel radius is above 1048576 draws nothing at all, even though part of it may cross the visible screen. A DRAW string whose sub-strings call each other stops with error 6 once their combined work passes a fixed limit, so valid drawings are cut off. Both should draw everything that was asked for. Huge circles should still finish quickly, and long DRAW runs should be stoppable by the user instead of being refused up front.

Right now circle_draw treats circle_radius_max as a hard cap. A radius above 1048576 pixels, or a centre or radius that is not finite, draws nothing. The comment explains that the cap exists to bound work, since a quarter takes about 1.6 steps per pixel of radius. For the turtle interpreter, turtle_substring_budget of 2^26 units, counted as command characters plus stored and examined pixels, raises error 6 when sub-strings run past it. Both caps reject correct programs just to limit run time.

For circles, raising the cap would only move the problem. Instead I will keep the walk cost tied to what can appear on screen. Up to the threshold, renamed circle_walk_whole, the circle walks its whole outline as before. Above it, circle_draw works out which steps of each quarter can land inside the view port and walks only those. Time then follows the drawable pixels, not the radius. Non-finite centres and radii still draw nothing. The hard part is finding the step range exactly, with care for start/end angles, aspect, and circles whose centre lies far off screen. Tests should compare a huge-radius arc clipped against the view port with pixels plotted directly, and check that one just under the threshold is unchanged.

For DRAW, I will drop the budget and its counting entirely. Error 6 then means only nesting beyond turtle_nesting_max. Exponential work from mutual sub-string calls is carried out in full, so the interpreter needs to check for a program stop (close, Ctrl+Break, a stop signal) after each command. That check probably needs wiring in the turtle loop. Tests should cover a deep mutually recursive string that now completes, and a stop request that ends it within one command.